The live KISS client can only reach a TNC through a TCP server. Users with a TNC on a serial port want to use it directly. The port is set in the settings, along with an optional init string, init delay and exit frame, and the TCP server stays the default link.

The live client is built around a QTcpSocket, and its header carries the socket state table and Qt-specific mappings. I'm moving the transport behind a byte-link listener with separate TCP and serial links. This means more than one test will need a fake of LiveView. This test file defines its own TestView, which overrides setConnectionCaption, setLampColour, isClientTicked, setClientTicked and setLinkToolTip and records caption, tool tip, lamp and ticked. Serial-link tests will probably want the same fake, and keeping two copies would let them drift apart.

So I'm moving the fake into a shared support header as test::TestLiveView. Here I'm keeping a TestView alias so the existing tests don't need edits. The shared class has to keep the same member names and the ticked default of false. Otherwise these tests break quietly. I should check that it still overrides every LiveView hook in the reshaped header. The existing tests should pass unchanged, and that confirms the move.